The FDTD demo's three plots have titles but no axis labels, no units and no legend. A reader can't tell what the axes measure or which trace is which. When the demo runs with the tidy layout option, each plot should name its axes with units and carry a legend. The classic layout stays as it is.

Right now compose_figure sets a title on each subplot and then plots. Ez is drawn in red and Hz in blue against cell_x, and a third axes in "layer 2" plots ez_history. Nothing names the x or y axis or says what unit a value is in. The library now has a tidy_layout switch, which main sets from the parsed options. It also has x_label and y_label on Axes and a legend() call that boxes the names of the current axes' lines. I want the demo to use these, but only when tidy_layout is true, so the default run looks exactly as before.

In the anonymous namespace I'll add a set_labels helper next to set_title. Like set_title, it returns early on a null axes. Then, after each plot and any style call that follows it, I'll set the labels and the legend inside a tidy_layout guard. For the field subplots that means "cell index" on x, with Ez in V/m or Hz in A/m. The history plot gets "step" and is named as Ez at cell 50. The legend is called after plot so that the line it names already exists.

A test should check two things: with tidy off, the axes keep empty labels, and with tidy on, each axes carries the expected strings and one legend entry.